Panel::update works out the panel-relative mouse position by subtracting the panel's x and y from the window mouse coordinates. When the cursor sits far outside the window, that int32 subtraction can overflow. That is undefined behaviour and can make the mouse look as if it is inside the panel. Panel-relative coordinates should stay correct, or at least pinned to the int32 extremes, wherever the cursor is.

Right now update copies window->mouse and then sets mouse.x = window->mouse.x - x, and mouse.y the same way, all in std::int32_t. The mouse can be reported anywhere, so an extreme value minus the panel offset can go past INT32_MIN or INT32_MAX. Signed overflow is undefined. In practice it wraps, and a far-off cursor could then pass the mouseInside test against width and height. I'll do the subtraction in std::int64_t and clamp the result back to the int32 range with std::clamp. A saturated value still compares correctly against 0, width and height, so mouseInside stays right. I'll put this in a small helper, relative, in an anonymous namespace, and use it for both axes. The file probably needs <algorithm>, <cstdint> and <climits> included, so I should check those.

A test should feed window mouse coordinates near INT32_MIN and INT32_MAX with a nonzero panel offset. It should check that mouse.x and mouse.y saturate and that mouseInside is 0. Ordinary in-range positions must still map exactly as before. Separately, the test fixtures now share one shownNear colour helper in place of the per-test green-pixel helpers.